When two shrinkable (chevron) bars share a row of the top dock and together are wider than the row, dragging one of them sideways should slide it along that row, taking space from its neighbour. It should not tear it out into another dock or row. Once the user has clearly dragged along the row, the window should stay in its row until release, even if the pointer crosses another dock, and the cursor should show horizontal sizing. This makes rearranging crowded rows predictable.

I set up the case in a test: two 250-wide bars with chevron shrink mode and a minimum shrink of 60 in the top dock, the second at dock position 200, and I assert they land in the same row. Starting a move on the second bar should report an overflowing row through DragRowOverflow. The drag mode has to tell a tiny nudge from a deliberate slide. A 5-pixel move to the right leaves DragWithinRow false, and a 20-pixel move to the left turns it on and gives Qt::SizeHorCursor. I don't want to pin the exact threshold or say whether direction matters beyond these two points. That logic probably lives in the drag handling and needs a look to make sure the flags are set where I expect.

The key edge case is the lock. After the within-row slide starts, moving into the bottom dock must not re-dock the bar. It should stay in top with the same EffectiveDockRow as the first bar. The earlier test that lands a top-dock drag in the bottom dock shows that the ordinary path would switch docks, so this behaviour has to be a distinct mode, not a tweak of the hit-testing. On release inside the bottom dock the drag must end cleanly, DragWithinRow must reset to false, and the bar must still belong to top. The test checks all of that.